Some event files this writer produces are read back with wrong totals or missing fields. An NP record for a mid-at-bat substitution carries the count before the last pitch instead of the count as it stands, so readers misassign walks and strikeouts after a pitching change or a pinch hitter. A pinch hitter or runner for the designated hitter who stays on as DH gets an extra substitution record. The attendance record disappears when attendance is zero or unknown. Each game's output should carry the right counts, no extra substitution for a continuing DH, and an attendance line every time.

PlayRecord writes a play's count from count_balls_ and count_strikes_. AddPitchLetters sets these from the last pitch's balls_before and strikes_before, so they hold the count that pitch was thrown in. That is right for a play ending the turn, since Retrosheet gives the count before the last pitch. An NP record is different: it marks a substitution in the middle of a turn, and readers take its count as standing now. They use it to decide whether a new pitcher inherits a walk, or whether a pinch hitter gets charged with a strikeout. Giving the count from before the last pitch puts that pitch in the wrong place.

I want to track a second count, balls_now_ and strikes_now_, in AddPitchLetters alongside the existing one. A ball adds one to balls. A strike adds one to strikes. A foul adds one only while strikes are under two. PlayRecord then uses this count when the event is "NP" and the old count otherwise. Keeping both values is simpler than rebuilding the count from the pitches_ string at write time. The clamp to 0–3 and 0–2 stays, so a fourth ball or third strike never shows, and an empty pitches_ still writes "00". The new fields have to be reset wherever count_balls_ and count_strikes_ are reset: in HalfStart, in RecordWritten, and in BatterPlay. The header needs the two members too.

In HalfStart, substitutions are found by comparing each lineup slot's expected role q with the player's role now. A pinch hitter (role 11) or pinch runner (role 12) who stays in the same slot as designated hitter (q == 10) currently lands in moves. That writes a sub record the readers do not expect, because they already treat him as the DH without one. I skip that case only when the slot matches. A pinch hitter who moves to a different slot, or who takes a fielding position, still gets a record. If the player is not in the lineup yet, the role is 0 and the case does not apply.

InfoRecords writes attendance only when h.attendance is above zero. Readers probably expect the field in every game, so I write it always. The value is cast to int and floored at 0, so a negative or unset value comes out as 0. The timeofgame line keeps its minutes > 0 condition.

Other files change alongside this one. Nearest, in the hit-location code, now prefers true zones over points between two fielders. An awarded first base is now written as FC, not W. The caught-stealing double-play pass now counts outs in its own loop. None of these touch the fields here beyond what is described.

Tests should pin down several cases. Take a pitching change after a 3-1 pitch that was a ball: the NP must read 31 while the final play keeps its own count. Fouls with two strikes must not move the NP count. A pinch hitter left in as DH in the same slot must write no sub line, and one moved to another slot still must. A game with zero attendance must write "info,attendance,0". The new counts must also be cleared at the start of each half-inning and each new batter.